IniFile::Load reads whatever sits at the given path. A FIFO or device in that place can hang the tool when it opens it, and a huge file is read into memory in full. It should load only a regular file of reasonable size and otherwise behave as if the file could not be read.

IniFile::Load opens the path with QFile, gives up with an empty IniFile if the open fails, and otherwise calls readAll, decodes the bytes as UTF-8 and hands them to Parse. Nothing checks what kind of file the path names. Opening a FIFO for reading can block until a writer appears, and readAll on a device or a very large file has no upper bound. The interface skin loader and LoadSkinsFolder are switching to ReadRegularFile from core/SafeFile.h, which reads a path only when it is a regular file within a byte cap and throws FileReadError otherwise. I'll use the same reader here so all config-style reads follow one rule. A QFileInfo check before the open would not help, because the file can change between the check and the open, and the open would still block on a FIFO.

On FileReadError I return an empty IniFile, which is what an unopenable file gives today, so callers see no new failure mode. The bytes go to QString::fromUtf8 with an explicit length, so an empty file still parses as empty. Load needs a byte cap, and I still need to check where that constant belongs. Tests should cover four cases: a normal INI loads as before, a missing path gives an empty result, a FIFO returns at once with an empty result, and a file over the cap is refused.